When a desk takes a customer, the store does not record which desk the customer is called to, so a waiting-room board cannot show where to go. The board also cannot read recent history across several days. Reading all users currently needs a separate read-only call. Ordinary user listing should already be read-only, so that one call can serve both uses.

This store's declaration overrides the store interface. Today `takeCustomer` takes only the id, the user number and the entry. `allUsers` and `allUsersReadOnly` are separate overrides, and the only history reads are `historyOfDay`, `historyRecord` and `historyFile`. The interface is gaining a desk argument on `takeCustomer`, where an empty string means no desk. It also gains a pure virtual `historySince(firstDay, failure)` that returns rows checked in on or after that day without writing anything. It drops `allUsersReadOnly`, because `allUsers` is now documented as never writing. Every subclass has to follow, or it stops compiling or stops overriding. So this header needs the new `takeCustomer` signature, the `historySince` override, and the removal of `allUsersReadOnly`.

In the implementation, `takeCustomer` should pass the desk through to `ServiceSequences::takeCustomer`. `historySince` should call the free history function on `historyPath`. `Directory::allUsers` probably needs a look to confirm it really never writes, because a board on a read-only share now depends on that. Callers of `allUsersReadOnly` have to move to `allUsers`. Tests should check three things: a taken customer carries its desk while in service, `historySince` includes the first day and excludes earlier days, and listing users works on a read-only folder.